When a feature spec is checked, the trial build dedupes by each feature's own key. Several features that rely on the same indicator with the same parameters therefore each get a fresh evaluator. The check should build each distinct evaluator only once, the way a real build shares them, so validation stays cheap on large specs.

Right now `trial_build` skips price features and remembers pointers to `f.key` in a vector. It does a linear scan of that vector to decide whether to skip a feature. Feature keys name outputs, not evaluators, and are probably unique after `validate`. So the check almost never skips anything: every non-price feature triggers `Registry::instance().build`. The scan is also quadratic in the number of features. The identity that matters is the evaluator itself, meaning the indicator name plus its params. `evaluator_key(f)` gives that, so I dedupe on it instead, and I need to confirm that the real build shares evaluators under the same key.

I switch to an `unordered_set<std::string>` that owns the keys. The computed key is a temporary, so pointers into it would dangle, and the set also gives constant-time lookup. Error behaviour stays the same: the first failing build still returns `unknown_indicator` with the name and the error text. The `keep` vector still holds the evaluators until the function ends. A test should give two features that differ in key but share name and params, and check that only one evaluator is built. It should also check that a bad indicator name still reports its error.